The batch grid's right-click menu (Play, Compress, Decompress, Remove) is currently built ad hoc by the batch controller, apart from every other menu. It should come from the shared command table, like the rest, in both the batch test window and the batch panel. Its English-only captions must stay as they are.

Today BatchController::setUpGrid creates a bare QMenu named PopupMenu1 when the widgets carry none. setUpCommands then uses a local MenuItem helper that finds or creates the Play1, Compress1, Decompress1 and Remove1 actions with fixed English captions. So the menu's contents live in the controller rather than in the command table that defines every other menu. I'll give the table a Menu row for PopupMenu1 under NG and four Item rows with no action name and T::Own, so the captions stay English and the controller binds them itself. A MakePopupMenu helper in CommandTable looks up the entry, throws std::out_of_range if the name is missing or is not a Menu, and fills a QMenu through FillMenu.

The controller no longer builds anything, so both callers must now supply the menu. BatchPanel passes its NG grid. The test window passes w.grid with a CommandSet built on itself. setUpCommands then only finds the four actions by object name. A test should check that the test window's grid menu holds exactly those four named items, with the captions Play, Compress, Decompress and Remove, and that after a language switch the captions are still English. It should also check that triggering each item reaches its row command.